The sources no longer match the project's clang-format style. Short functions sit on one line with their braces. Long conditionals and calls run past the column limit or wrap where the formatter wouldn't. Some include blocks are out of alphabetical order. Trailing comments are padded with extra spaces. The result is that anyone who runs the formatter gets noise in unrelated files, and reviews get harder to read. The code should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the model node code, several members are written as one-liners. The destructor calls FreeParts, GetAnimInstance returns anim, HasAnimInstance returns 1 or 0, and GetBonePosition forwards to GetRootBonePosition. The current style wants function bodies on their own lines, so these need to be expanded. SetAnimation builds animFlags from mode using a nested conditional. Its second arm is wrapped awkwardly, with the ANIM_FORWARD fallback hanging far to the right. The formatter prefers one arm per line, with the question marks aligned, so each case (mode 1, mode -1 or -2, everything else) reads on its own line. I'm only moving whitespace. The mapping from mode to flags stays identical, and so does the SetAnimation call with static_cast<uint8_t>(-2).

The same drift shows up in other files, so I'm fixing it there in the same pass. The quad mesh has one-line constructor, destructor and Draw bodies. It also has over-long if and SetQuad lines that need wrapping. The loading screen has a long conditional initialiser. In one header and one test, the includes are out of order: span_groups belongs before span_rows, and the menu and tools headers need sorting. The loading test has a trailing comment with extra padding. A WalkGroups call wraps its lambda argument oddly. Reordering includes is the only edit with any risk. If a header quietly relied on an earlier include, a new order could break the build. So these headers probably need a check that each one is self-contained.

No new test is called for. The existing suite should pass unchanged, since nothing semantic moves. The useful check is that running the formatter over the tree afterwards produces no further edits.